Row heads in the panel trigger a relayout of the whole panel more often than they need to. It happens when a row head is taller than its texts need, for example beside a taller arrow. It also happens when its narrowest possible width changes but its texts still fit. These needless relayouts should stop. The relayout should still happen whenever the row head's height at its current width changes or its content no longer fits.

Today RowHead::place arranges the parts and then compares a QSize built from minimumSizeHint().width() and heightForWidth(width()) with told_. It also compares that height with the widget's actual height. Any difference calls updateGeometry. So a row head that sits taller than needed, say stretched beside a taller arrow, keeps asking for layout on every value change. A shift in the minimum width asks too, even when the current width still holds everything. Both make the panel around lay itself out again for nothing.

I'll keep only the height in a plain int, toldHeight_, starting at -1, and drop the told_ initialiser in the constructor. A relayout then happens in three cases: the height for this width differs from what was told, the widget is shorter than needed, or the minimum width exceeds the current width. Extra height is harmless because the texts just leave room below. The class comment should stop mentioning narrowest width. A test should check that values which keep the height unchanged do not move the panel, and that texts stay on their boxes across sizes and locales.